When the program is started with its standard output and error closed, or with all three standard streams closed, the next descriptors it opens take those numbers. Some launchers and cron lines start programs this way. The program's own pipe, log or lock then ends up on descriptor 1 or 2, and anything the program or a library writes to "stdout" or "stderr" lands inside it. The program should behave as it does with a gone reader: it keeps serving, prints each result once, keeps its log intact and ends cleanly.

The program already handles losing its terminal to a hang-up, and losing the reader of a pipe on its standard output or error. A third way of losing where it started from is not covered. The starter may close descriptors 0, 1 and 2 before exec. POSIX hands out the lowest free number on each open, so the first pipe, log file or lock the program creates becomes descriptor 0, 1 or 2. From then on, every write meant for standard output or error goes into that object. That can corrupt the log, or write bytes into an internal pipe. The fix has to happen before anything else opens a descriptor.

I'll do what daemons traditionally do. In the platform layer I'll add OpenClosedStandardStreams, to be called first in main. It walks STDIN_FILENO through STDERR_FILENO in order. For each one it probes with fcntl(F_GETFD), and it only acts when that fails with EBADF. In that case it opens /dev/null with O_RDWR. Because the loop goes in ascending order and every lower stream is open by then, the lowest free number is exactly the stream being filled, so no dup2 is needed. If /dev/null cannot be opened, the function returns false, and main can decide what to do. An alternative would be to guard each of the program's own opens so it never returns a low number. That would spread the concern over every open site and would miss opens made inside libraries. Fixing it once at startup is simpler.

There are edge cases. A stream that is open but broken, such as a gone pipe, is left alone, because fcntl succeeds on it; the EPIPE handling already covers that case. Any errno other than EBADF also leaves the stream untouched. Only descriptors 0 to 2 are touched.

The test harness needs a way to start the program with a stream closed. StreamTo will accept -1 to mean "close this stream", and the child will call close(stream), tolerating EBADF. Its comment should now mention standard input as well. The file comment of the terminal-loss tests has to name the closed-stream case too.

The test should be parameterized over two cases: closing output and error together, and closing all three streams. For each case it starts the program, waits until it is ready, sends one result, and checks that the patient is printed exactly once and that the program has not ended. It then reads /proc/<pid>/fd/<n> and expects each closed stream to point at /dev/null. This proves the numbers were filled before the program's own descriptors could take them. Finally it ends the program and checks that everything kept gets printed.